Several database test fixtures each carry their own copy of a helper that opens a SYSDBA attachment to read one value, plus a copy of the query for the recorded package number. The test database object should offer both, so the copies go away and the fixtures agree.

Today the reset-package-number, update-run and install-packages fixtures each define a Query or Count that builds a TFbDatabase, calls Db().Configure, opens it and returns QueryValue. Each also defines a RecordedNumber that selects a_2 from user_registered. The code is nearly the same in all three; apart from the names, only Count differs, by returning the value as an integer. The test database class already knows how to configure an attachment, so it is the natural owner of a read-one-value call. Giving it a QueryValue that returns TFbValue, and a RecordedPackageNumber built on top of it, lets every fixture drop its private copy. A shared fixture base class would be the other option, but these fixtures don't all have the same shape.

The attachment has to end when the call returns, as the local TFbDatabase does now. Otherwise a lingering connection could get in the way of shutdown-mode checks or later isql runs. The header needs the TFbValue include. Each call site becomes Db().QueryValue or Db().RecordedPackageNumber. Count, MetadataVersion and ShutdownMode stay as thin wrappers. The existing assertions already test this, since they read numbers like 120, 122 and 123 back through the new calls.